Under the 1/y transformation, the smallest areas in a sweep can have intervals that reach 0. Their upper bounds then come back negative, or not a number at all. Today such a bound still reaches the max/min points page as if it were a price. It is printed as a number and plotted on both charts, which can drag the axes below zero.

A bound, or an estimate, that is no price should read "Indeterminado" in the table. It should be left out of its line on both the total and unit charts, so the axes span real prices only. Neighbouring values that are prices must stay as they are.

MontaPontosMaxMin builds the table texts and the two charts (direito and esquerdo) from the sweep points. I believe it formats every estimate and bound as a number and adds each one to its series. There is already a case where a total-value point with area 0 is left out of the left chart, to avoid a division by zero. So the function already skips points chart by chart, but it probably does not look at the sign of a bound. The projection side keeps the negative number and shows it as "Indeterminado". This page should do the same.

The test for "no price" has to cover NaN as well as negatives. A check such as `v < 0` lets NaN through, so the condition should accept a value only when it is a positive price. The omission must be per series, not per sweep point. Dropping the whole point would lose valid values: the minimum interval of an area whose maximum is indeterminate is still a price, and so are the bounds of an area whose estimate is negative. The axis extents then follow from the points that are kept, so eixoY.minimo stays at 0. Where the estimate itself is no price, the percentage distances derived from it are indeterminate too. A bound that is indeterminate under a valid estimate reads "Indeterminado" in its distance too.

The test uses Varredura(50) with a few values changed. Point 0 gets negative dMaximoIC and dMaximoIP, point 1 gets a NaN dMaximoIP, and point 2 gets a negative dEstimativa. It pins the affected cells: textos[0][1] reads "1.000,00", textos[0][2] and [0][4] read "Indeterminado", and [0][5] reads "10,00%". Row 2 reads "Indeterminado" in columns 1, 4 and 5, while column 2 keeps "1.440,00".

For both charts the test checks the series sizes: 10 for MAX_IC, 9 for MAX_IP, 10 for the estimate and 11 for MIN_IC. It also checks that MAX_IC starts at x = 60 and that the Y minimum is 0. One value, esquerdo's estimate at point 1 being 1100 × 60, confirms the surviving points keep their values. `<cmath>` is needed for std::nan.